The snippets dialog on the home screen reads from a process-wide snippet service rather than one built from the screen's own config, so tests cannot supply their own snippets. Outside callers also cannot paste text into a terminal pane through the window's confirming paste path.

Today HomeScreen::showSnippets hands SnippetService::instance() to the dialog. Every HomeScreen, and every test, therefore shares one global store that ignores the ConfigService the screen was built with. I want HomeScreen to hold a SnippetService member built from config, in the same way it already builds m_ssh. I'll add a snippetService() accessor next to sshService() so tests can reach it. The dialog then gets self->m_snippets, which is read only after the self guard has been set up.

On the pane side, TerminalPane::pasteText goes through the window's paste path when there is one, which may ask first, and otherwise writes straight in. It is declared among the internal helpers, so only the pane can call it. I'll move it into the group with pasteClipboard and pasteFromSlot, probably the public part, so the snippet flow and tests can use the same path. Whether pasteIntoSession ends up calling it still needs a look. A test should check that a snippet comes from the screen's own service and lands in the pane it was opened for, with no line feed added.